Today, when a vocabulary list file or the saved list order file is there but can't be read, the dictionary store quietly skips it. A later change made from that partial read then saves over it, and lists or their order are lost. A change should fail instead, naming the file that could not be read. Files that are not UTF-8 and links that lead nowhere should still count as absent.

Right now `read_store_text` reports a non-UTF-8 file with a literal message string. `load_list_folder` skips any read failure, logging it only when `warn` is set, and moves on. `read_list_order` turns a missing, unreadable or malformed order file into an empty order. So `with_vocabulary_store` can run a change on a partial view. Callers have to tell "not UTF-8" apart from a real I/O failure. Matching on a copy of the literal would break silently if the wording ever changed, so I am moving the text into this header as `kNotUtf8` and having `read_store_text` build its error from it.

Only a regular file that fails for some reason other than `kNotUtf8` counts as unreadable. Dangling links, folders and pipes still read as nothing. The folder loader gets an out-parameter that records only the first failure. The order read needs an error-returning variant. The manager keeps the reason so `with_vocabulary_store` can refuse. Tests should cover three cases: an unreadable list file blocks a change, an unreadable order file blocks a change, and a non-UTF-8 file does not block it.